The XML parser behind plan reading throws PlanError for malformed XML, for documents nested too deeply, for oversize input and when the parser cannot be allocated. The rest of plan reading and writing is moving to returned results, so ParseXml should report these failures as a value. The messages must stay the same and keep naming the source and the line.

ParseXml in the XML tree header returns an XmlElement. It throws PlanError when the bytes exceed what fits in an int, when XML_ParserCreateNS yields no parser, when the tree builder marks the document too deep (beyond MaxElementDepth), or when expat fails to parse. Its caller ReadPlanText is being converted to return nav::Expected<Plan>, as are ReadPlanFile, the readers and writers, and DegreesFromText. An exception escaping from the XML layer would bypass that. So I am making ParseXml return nav::Expected<XmlElement> and turning each throw into nav::Fail with the same message text. The header then includes Result.h. The implementation file drops PlanError.h, and I should check that nothing else it uses still needs that header.

ReadPlanText checks the result, passes on root.Failed(), and reads the element through -> and *. The parser is already freed before the depth and well-formedness checks, so returning early leaks nothing. The two earliest returns happen before any parser exists. Tests should confirm that malformed input and nesting deeper than MaxElementDepth each give a failure whose message names the source and the line, that a non-plan root gives a failure whose message names the source, and that nothing is thrown.